When the program starts and finds downloads left unfinished from the last run, it asks a bare question about resuming them. The question doesn't say how many tasks or recordings are involved or which DVRs they belong to. Answering "no", even by accident, clears the remembered tasks for good, and that can be hundreds of recordings. The question should state the number of tasks, the number of recordings and the DVRs involved, in the interface language. A "no" should still leave a copy of what was remembered that can be recovered later.

Today offerToResume passes the fixed kResumeQuestion text straight to prompt_.confirm. On a "no" it clears fromLastRun_ and calls write(), which empties the remembered file. The user decides without knowing what is at stake, and one key press loses everything. I'll build the question in a static resumeQuestion over the remembered tasks so it can be tested without a prompt. It adds up task.recordings.size() across the tasks and collects each DVR as host:port once. The list keeps first-seen order and names only the first five, then adds a translated "等 N 台录像机" with the full count when there are more. The base sentence is still translated under the "ShownText" context where kResumeQuestion lives. The summary line goes in an "UnfinishedTasks" context, so the translation files need entries for both new strings.

For the "no" path I'll copy the file before clearing it rather than keep the tasks in memory or ask a second time. A copy survives restarts and costs nothing if it's never needed. The copy goes to the file's path with ".discarded" appended, and each later "no" overwrites it. The copy uses an error_code that I ignore on purpose, because a failed backup shouldn't stop the user from declining. The header comment on offerToResume should mention the kept copy.

Tests should cover these points:
- the counts and DVR list in resumeQuestion
- the cut-off after five DVRs
- a DVR that appears in several tasks is named once
- after a "no", the .discarded file holds the earlier content and the main file is emptied